A read on the source reader can sit waiting on a slow or stalled file, and nothing can stop it from another thread. An owner that is shutting down or switching files needs a way to stop the reader from any thread, so the blocked read returns promptly and later reads, seeks and rewinds fail immediately instead of blocking again.

Today the header says the reader is used by one thread at a time. Its reads, SetCurrentPosition and the attribute getters all assume the caller owns it, so a thread stuck in a read that waits on the file cannot be freed by anyone else. I want one method, Interrupt, that is callable from any thread, including while another thread reads. The class comment has to name it as the single exception to the one-thread rule. The contract I'll document is this: a read waiting on the file returns once FFmpeg checks back, and every later read, seek or rewind fails at once with E_ABORT.

Inside Impl this probably means an atomic flag that an FFmpeg interrupt callback on the format context polls. Each entry point also checks the flag before it does any work. It is a one-way stop, with no resume. Samples already handed out stay valid. A test should block a read on a stalled source, call Interrupt from another thread, and check that the read returns. It should also check that later ReadSample and SetCurrentPosition calls return E_ABORT.